When qlmanage cannot produce a thumbnail or preview for a file, it usually prints only "qlmanage: no thumbnail for FILE" and gives no reason. Only a timed-out request explains itself. A missing file, an unreadable file, a type that no generator handles, a generator that returns nothing and a crashed service all look the same, so users have to guess. A missing generator is the common case, and there is no hint of where qlmanage looked. Every failed file should get exactly one line on standard error that gives the reason. The exit status should stay 1.

Today `noResult` takes the kind of output, the file and the request's deadline. If the deadline has passed, it appends "the request took longer than N s", with N formatted by `%g` from `serviceTimeout()`. Otherwise it prints only "qlmanage: no %s for %s". The deadline is the only clue it has, so every other cause prints the same bare line. The specific reason has to come from the request layer rather than be guessed at the end.

So failures need to arrive with their cause. I want a `RequestFailure` that holds a `Reason` (missing file, unreadable file, no generator, timed out, no result, service failed) and a `detail` string. `noResult` then switches on the reason and builds one line in the form "qlmanage: no WHAT for FILE: WHY". The request and service-client code will probably need changes so each path fills this in. That includes the errno text for an unreadable file, the content type when no generator is found, and a description like "the service ended on signal N" when the service dies. Those call sites still need a look. One alternative is for qlmanage to stat and open the file again after a failure to work out what went wrong. I'm rejecting that because the answer could differ from what the request actually saw. It also can't tell "no generator" apart from "generator answered nothing".

"No generator" is the case users hit most, so its line names the type in quotes when one is known. It also lists the searched folders from `generatorSearchPath()`, joined by ", ", and says whether QL_GENERATOR_PATH is set and to what. If the type is unknown, the quoted part is left out rather than printed empty. The timeout message keeps the same `%g` formatting, now through `snprintf` into a buffer. The deadline can also pass while qlmanage is handling the answer itself, for example while writing the file. For that I'll add a small `tooLate` helper that reports the timed-out reason, so those call sites don't each build a failure by hand. The header comment needs updating to say that every file without a result gets one line explaining why. The exit-status description stays as it is.

There are edge cases in testing. Root can read a mode-0 file, so the unreadable case has to run as an ordinary user via setpriv, with the temporary folder opened up to that user. A crashing generator under a sanitizer may die by abort rather than SIGSEGV, so the test should check only "the service ended on signal " and not the number. A sanitizer's report also reaches standard error through the service. The test should therefore count only lines starting with "qlmanage:" and require exactly one.

The test covers a table of cases: missing, unreadable, untyped with QL_GENERATOR_PATH unset, untyped with it pointing at the output folder, a hanging generator with a 1 s timeout, a real bundle given junk input, and a crashing generator. Each case expects status 1, empty standard output, and a single qlmanage line. That line must begin with "qlmanage: no thumbnail" or "qlmanage: no preview", depending on -t or -p, then the file path and the expected reason. Where the tail matters, such as the QL_GENERATOR_PATH clause, it must end with that text. HOME and MACOS_LOCAL_LIBRARY point into the temporary folder, so the searched list can be predicted. When QL_GENERATOR_PATH is set, its folder should appear first in that list.

The test gets the type string from `contentTypeOfFile` rather than hard-coding it. That keeps the test tied to whatever identifier the system assigns to the made-up extension.